The launchpad dialog and its "add launch item" prompt are not checked for keyboard use. Tab order may be broken, or two controls may share an access key, and nobody would notice. Keyboard-only users need both dialogs to be fully usable. A regression check should catch these faults.

The launchpad tests drive the dialog through LaunchpadRig: they fill slots, open the dialog, and compare table contents and field text. Nothing checks whether focus moves sensibly with Tab or whether access keys collide. A shared test helper header, tests/support/dialogkeys.h, offers ferry::test::tabOrderFault and ferry::test::accessKeyClash. Each returns an empty QString when the dialog is fine. The preferences dialogs are getting the same checks, so I'll reuse those helpers here and not write launchpad-specific focus walking.

The new test starts the rig, fills two slots, and calls OnOpen so the dialog has real content. It then requires both helpers to return an empty string for rig.dialog(). I hide the dialog before building a CAddLaunchItemDlg parented to it, so the two windows don't compete for focus. For that child prompt I only assert tab order. Whether it also avoids access-key clashes still needs a look before I pin that down. If either check fails, the dialog code's tab order or labels will need fixing. Comparing against QString() means a failure prints the helper's description of the fault.